The fax encoders rewrite the caller's run list while coding it. Both the Group 3 and Group 4 line encoders normalise the current line in place, so a format that passes in one of its own line buffers gets that buffer changed under it. The codec also depends on the RCB through its read, write and finish wrappers, even though it is meant to know nothing about formats. The MMR writer has to keep a raw pointer to whichever RCB buffer it coded last. The encoders should only read their input, and normalisation and reference-line bookkeeping should belong to the format side.

Right now g3EncodeLine and g4EncodeLine take a mutable `cur` and call faxNormalizeLine(cur, width) on it first. That pass clips starts to 0 and ends to the width, and it stops at the first run starting at or beyond the width. It also drops empty runs and merges touching or overlapping ones, all in place. The result is a valid reference line for the next row, but it is the caller's storage that changes. On top of that, this file defines fax_detail::checkRcb, fax_detail::record and the g3ReadSline/g3WriteSline/g3FinishWrite wrappers, which reach into rcb->inStream, outStream, width and curSline. So the codec has to include rio/rcb.h.

The MMR writer shows the cost. It stores `lastRow` as a pointer to rcb->curSline after a successful write and uses it as the padding's reference. Its comment has to promise this works "whether or not the caller has swapped the line buffers since". That only holds because the in-place normalisation left the right data sitting in an RCB buffer. It is fragile coupling.

I'll make the encoders read-only. `cur` becomes `const int32_t*`, and the length comes from faxReferenceLength, as the G4 encoder already does for `ref`. A current line is then coded up to its first value that breaks the order, the same rule that applies to reference lines. Normalisation stays available as a separate step. faxNormalizeLine gets a const input, a separate `out`, and a `maxValues` bound, so it can also read a list that is not terminated. Writing never overtakes reading, since `n <= i` at every store, so `out` may be the same buffer as `runs` and in-place use still works. I could keep the in-place behaviour and have callers copy the line first, but then every encoder call hides a write, and the codec still owns a concern that belongs to whoever keeps the reference line. Keeping the RCB wrappers in the codec would leave the layering as it is. They move out to the format layer, along with the line buffers the formats now allocate per width.

Edge cases. Input that is not normalised is no longer cleaned by the encoder, so every caller must normalise first, or its line gets cut at the first order break. The loop now stops when `i + 1 >= maxValues` as well as at the terminator. The terminator is written at `out[n]` and `out[n + 1]`, so `out` needs room for two values past the last run it keeps. I'll size callers for that. A negative width still returns kRioBadParameter before anything is read.

What else changes. The header's run-list and encoding comments need updating, as do the g4 encoder signature and its use of faxReferenceLength. The RCB forward declaration goes. MMR switches to a reader/writer pair that owns the decoder or encoder and the line buffers, and its padding uses the writer's own reference line instead of `lastRow`. The G3-based formats probably call the removed wrappers too and still need a look, as does anything else that relied on cur being normalised by the encoder.

Tests should pin down the following. The encoders leave `cur` byte-for-byte unchanged. faxNormalizeLine gives the same result with `out == runs` as with a separate buffer. A list with no terminator stops at `maxValues`. Coded output for already-normalised lines is unchanged. MMR padding after a final row still codes against that row.